When an element's text is cut into pieces by comments, processing instructions or CDATA sections, the streaming XML reader keeps white space only between two pieces. White space before the first piece or after the last is lost. So `<n> <!--c-->John<!--c--> </n>` reads as "John", and `<n>  <![CDATA[x]]>  </n>` reads as "x". Python's xml.etree reads these as " John " and "  x  ".

Values should keep white space beside CDATA sections, comments and instructions exactly as written, in both streamed and whole-document reads. A text that is only white space, such as the space between elements, should still give nothing.

Today the parser hands out a text of white space only when it lies between two pieces of one text, and it flags that with IsSpaceBetween. PieceOffset is then where the next piece begins. The test helper prints such a text as "s@offset:" and every other text as "t:". The document cache uses the same flag and offset to put the dropped white space back before the matching pugixml node. White space before a text's first piece or after its last one is skipped, the same way as white space between elements. That is why `<n> <!--c-->John<!--c--> </n>` and `<n>a<!--c--> </n>` lose their outer blanks.

The cause is that "between" is the only edge the parser knows. The rule I want is this. The character data between two tags is one text, and comments and instructions split it into pieces. If any piece is not only white space, then every piece that is only white space is handed out, whether it comes before, between or after. A CDATA section counts as a non-space piece even when it holds only blanks or nothing. A text that is only white space is still dropped, which keeps pugixml's view of white space between elements.

I could hand out all white space and let consumers filter it, but that would break the parity with the document parse. A single boolean cannot tell the cache where to insert the space either. So I replace IsSpaceBetween with a SpaceKind that is spNone, spBefore, spBetween or spAfter.

For spAfter there is no following piece, so PieceOffset points at the piece before it. The cache then inserts after that node instead of before. White space that sits before a piece must be taken before white space that sits after the same piece. Because of this, InsertSpaces has to check both sides in that order. It also marks the non-between insertions through AddEdgeSpace; what relies on that still needs a look. Inside the parser, SpaceFirst gains the kind, and a new step hands out kept trailing space when the tag that ends the text arrives. ReadAsStream records the kind. The header comment gets the new rule and the example "  <!-- -->John <![CDATA[Smith]]>  ".

There are several edge cases. An element boundary ends one text and begins another. In `a<!--c--> <b/> <!--c--> <![CDATA[c]]>`, the blank before `<b/>` is "after" the "a" (offset 3). The blanks after `<b/>` are "before" the CDATA content (offset 36). In `\n <b>x</b>\n <!--c-->\n`, every text beside the elements is only white space, so none is handed out. CR LF is normalised, so `\r\n\t` reads as "\n\t", and a text made only of a blank, a comment, a tab, an instruction and CR LF gives nothing. Undecoded reads hand out these pieces too, since there they are the only texts. Trailing space kept across chunk ends must come out the same for every chunk size.

The token test is renamed to PiecesOfWhiteSpaceOfAText. The helper prints "b@", "s@" or "a@" with the offset, and "t:" otherwise. The cases should pin down each of the following:
- before and after a text;
- before and after a CDATA section, including one of blanks and an empty one;
- CR LF with a tab;
- the whitespace-only element with comments and instructions;
- the two element-boundary cases.

The existing between cases keep their output. An end-to-end source test should compare values against xml.etree over records large enough to span several chunks.